The yes/no confirmation dialogs show their buttons in English ("Yes"/"No") while the rest of the program, including the dialog text, is in Russian. The buttons should read "Да" and "Нет" so the interface stays in one language for users.

In ShowMessageBox, the YesNoQuestion branch builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. Qt labels these standard buttons through its own translations. Unless a Qt translator for Russian is installed, they come out in English, even though the title and text are Russian. The result is then mapped to IdYes or IdNo by comparing exec() to QMessageBox::Yes.

I want to rename the two buttons on the box itself. I fetch each one with box.button(...) and set its text. That needs QPushButton to be included. The buttons keep their standard roles, so the exec() comparison and the IdYes/IdNo mapping still work. This is lighter than loading a qtbase translator at startup. The app doesn't otherwise rely on Qt translations, and a translator would also affect other strings. button() can return null only for buttons that were not requested, and both are requested here. The Ok branch below also uses a standard button that is probably shown in English. That still needs a look.

A test should confirm two things: the dialog shows "Да" and "Нет", and clicking each one still returns IdYes or IdNo.